The demo windows show all their visible text in hard-coded German: window captions, titles, explanations and button labels. None of it goes through Qt's translation system, so the demos cannot be translated and always appear in German. Every user-visible string should become translatable, so the demos can ship in other languages while the German text stays the default.

In the XY demo, THisto1_Demo passes its caption "THistograph Demo" and its title "XY-Darstellung" as QStringLiteral. The explanation text goes in through QString::fromUtf8, and the "&Neue Figur" button label is also a QStringLiteral. None of these strings are marked for translation, so lupdate never extracts them. I am wrapping each of them in tr() instead. The explanation has umlauts and typographic quotes, so tr() has to decode the source as UTF-8 to keep the German fallback intact. That holds for Qt 5's default codec setting or for Qt 6, and I probably need to confirm it for this build. I assume tr() is available because the class derives from a QObject with Q_OBJECT, and that still needs a check on TDemoWindow.

The first argument to TDemoWindow and the setObjectName value stay as QStringLiteral. They look like internal identifiers, and translating them would break lookups by name. I am doing the same thing in the other demo windows so the catalogue covers all of them. A test should confirm that with no translator installed, the window caption, the title and the button text still read exactly as the German originals, umlauts and quotes included.